When the switcher walks a large desktop or builds its tree on a slow system, the main thread stays busy long enough that Windows skips the keyboard hook and then drops it for good. Keys stop reaching the switcher. The hook must survive long walks.

The keyboard hook runs on the main thread, delivered by a message sent to that thread. During EnumWindowsProc, EnumWindowsProcUpdateCaptionAndIcons, and the item inserts in insertGroupItems, the thread does not pump. A thousand windows can keep it away past the hook timeout. Windows skips the hook and then removes it permanently. The tree inserts are sends to the dialog's own thread and are answered at once, so they do not service other threads' sends. I will add one call in the header, plrTakeSentMessagesNowAndThen, and call it at the top of each enum callback and once per window in insertGroupItems' loop. It takes pending sent messages only when kSentMessageSpanMs has passed since the last take, so the walk is not slowed by a take per window.

Running sent messages mid-walk means re-entrancy. What can run then is what already runs in the walk's waits: the hook only notes a key, and the dialog's hand-offs wait or are refused while a command runs, per shell/lifecycle.h. I want to confirm that still holds. A test should check that a take happens only after the span has elapsed and that a slow walk keeps the hook installed.